Query runs that produce millions of hits spend too much time writing the hit file. Today every hit line redoes the work of converting its specification's name and type to CR LF text. The hit file is also flushed in small pieces, so per-write system overhead adds up. The file must come out byte-for-byte identical, only faster.

Right now write_hit takes the Specification with every Hit. For each line it runs append_crlf on spec[kSpecName] and spec[kSpecType] and adds a tab after each, before the numbers. Those two fields are the same for every hit of one specification, so scanning them for LFs millions of times is wasted work. I want to render that prefix once per specification into a member, hit_prefix_, in a new begin_hits(spec) call. write_hit(hit) then only appends the prefix and the numbers. The caller in the query run loop has to call begin_hits before find_hits and drop the spec argument from write_hit. begin_hits must clear the old prefix, or the next specification's lines would carry the previous one's name. A specification with no hits still gets a prefix built, which costs nothing.

The local append_crlf here duplicates the report writer's own copy. I'm moving it into tables/text_utils.h next to find_byte, where both writers can use it. kHitPiece goes from 1<<16 to 1<<22, so the hit text is written in megabyte pieces. The flush logic that uses it should probably still be checked to see it behaves the same at the larger threshold. A test should pin down that the output is identical across several specifications, including a name or type that holds an LF, which must still come out as CR LF.